The user-client lifecycle tests set up ownership by writing client identifiers straight into the shared memory's owner words (mExclusiveInputOwner, mPrivateDataOwner) before closing or killing a client. The driver now keeps input, output and private-data ownership in its own state and treats those shared words only as a mirror. So poking the mirror no longer means the client owns anything. The tests should take ownership the way a real client does, through the device's dispatcher, and confirm the mirror reflects it before the close or kill path runs.

In ClosingClearsOwnerWordsAndTheOpen and KilledTaskLeavesOthersStreaming, the tests assign the client id to mExclusiveInputOwner, and in the first test also to mPrivateDataOwner, on the DriverSM, then close the connection or kill the task. That fit the old onClientClosed, which read the owner words in shared memory bytewise and zeroed whichever matched the closing client. Now onClientClosed compare-exchanges the kernel-held mInputsOwner, mOutputsOwner and mPrivateDataOwner. Only if one of them changed does it call publishOwners to refresh the shared words. A value written only into shared memory is never cleared, so the tests would fail or prove nothing.

The tests should acquire ownership the way a client does. I'll add a small helper, takeOwnership, that sends two QN_Dispatch requests through dev->dispatchFunction for the client's IOUserClient: code 30 with ulValue 1 for exclusive inputs and code 78 with ulValue 1 for private data. It asserts kIOReturnSuccess on each. Writing the kernel fields directly from the test is the other option, but that would skip the dispatch path the mirror is meant to follow. After the helper runs, I assert that the shared words read back as the client's id, converted with uint64_t. That checks that ownership is published outward before we rely on it being cleared.

The rest of each test stays as it is. In the first test that is the hog owner, r.codes() and connectionClose. In the second it is the kill. Afterward the existing checks should still see the owner words zeroed, now because publishOwners ran after the kernel state was cleared, and the other client should keep streaming. The helper uses ASSERT inside a void function, so a failure there returns from the helper only, not from the whole test. The later checks still catch it.